The catalogue check is all or nothing. It judges every name in both picture folders and reads and decodes each picture in one synchronous pass. The word editor needs the same verdicts, but it cannot afford to read every picture on the GUI thread. It wants to list words at once and check pictures later, on a thread of its own, and to check again only the pictures an edit touched. The check should be usable in two parts: judging a name from the name alone, and reading its picture separately, with results identical to the full check's.

Today checkCatalogue loops over each folder's names and, inline in its addFolder lambda, builds a CatalogueEntry. It fills in the name, folder, syllable split, status from statusOf, the left-out reason and the path. Then it calls loadPicture, a file-local helper that reads the bytes and sets outcome and message. Both helpers sit in an anonymous namespace, so nothing outside this file can judge a name without also reading the picture. The word editor's new controller and worker need exactly that split.

I'll pull the entry building out into judgeName, taking the catalogue, both folders, the name and the folder, and make it public. The picture reading becomes checkPicture(CatalogueEntry&). It takes its path from entry.path instead of a separate argument, so the entry is self-contained and can be handed to another thread. statusOf stays private in the anonymous namespace, so the namespace now closes right after it. checkCatalogue then becomes judgeName followed by checkPicture, and its counting is unchanged, so its report should come out the same as before.

One edge case: an entry might be checked twice, which is the point of re-checking after an edit. So checkPicture clears entry.message first, and a stale failure text can't survive a later success or an Empty outcome. The header comment says a judged-but-unread entry keeps outcome Fails with no message. That relies on CatalogueEntry's default member values, which I should confirm. checkPicture touches only the entry it is given plus the file on disk, which is what lets the header call it fine to run on any thread. I still need to check that readWholeFile and the decoding path don't use shared Qt state that would make that untrue. judgeName requires the catalogue to have been built over the same folders; I'll state that in the header rather than check it.

Tests should pin down several things. judgeName alone fills every field except the picture ones and leaves outcome at Fails with an empty message. checkPicture on an empty file gives Empty, and on a good picture gives Shown. Running checkPicture after a failure clears the old message. checkCatalogue's counts match what the combined pass produced before.